In the settings sheet, the name of the chosen page in the list of pages, beside its icon, can be hard or impossible to read on some visual themes. The selected row's text has to stay readable on every theme, including one switched to while the program runs. A test should guard this across all themes so the problem does not come back.

The settings sheet shows a list of pages, the QListWidget named "sheet_pages", and the chosen row's label may lose contrast against its selection highlight on some visual themes. The other readability tests in this set (move list, variation list, book pane, detail pane) all share one pattern. They set each theme with SetVisualTheme, let events settle, and measure the painted contrast of the selected cell against 4.5, the usual text threshold. I'll put the sheet under the same check with SelectedCellContrast from the shared painted-contrast helper. Because a helper now owns the name contrast.h, the colour-only header here becomes colour_contrast.h, and the include has to follow.

One edge case is the icon beside each page name. If the measured rectangle includes the icon's pixels, they would skew the text contrast. So when the item at VAR has an icon, I skip its width plus a small gap of 8 pixels. Otherwise the offset is 0. I open the sheet fresh for each theme and process events after each switch, so the styling is current when the sheet paints. I use ASSERT_NE so a missing list stops the test cleanly. At the end I restore theme 0 so later tests don't inherit a dark theme. The test has to show that the selected row reads at 4.5 or better on every theme.